The GUI scenario test starts the program binary with hand-written process-spawning code: it builds argument and environment arrays, redirects stdout and stderr into a log file, and launches. Other GUI tests probably need the same "launch with output captured to a log" behaviour, and copying this block around invites drift. Launching should be one shared, reusable operation, so tests stay short and consistent.

Today ProgramScenario builds char* vectors from argv and env and sets up posix_spawn file actions that open program.log on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 fd 1 onto 2. It asserts posix_spawn returns 0 and writes the pid into m_pid. None of this is specific to the scenario, so I'm moving it into a helper in ui/support, guitest::SpawnLogged, which takes the argv, the env, the log path and a trailing bool. I pass false, and I still need to decide what that flag controls, probably truncating versus appending. Appending is the current behaviour, so false must keep it. The helper returns the pid, so I can assign m_pid directly.

Failure now has to come back as a non-positive pid, and the test checks ASSERT_GT(m_pid, 0) instead of checking posix_spawn's return code. The helper must keep the same open flags, mode and stderr redirect so the logs look the same as before. Once the spawn calls move out, this file no longer needs spawn.h. I should check whether its other headers, such as the one providing O_WRONLY, are still used here. The SpawnLogged header and source must be added to the support library build. A focused test should confirm that both stdout and stderr end up in the log, and that a bad binary path gives a non-positive pid.